The test that checks which windows stay above the kept-on-top windows does not pin down how a played script shows its comment. It runs with whatever scrolling setting is current. When a case plays a script, its comment window should stay up until the user double-clicks it, so the test can check it in a known state. Also, the case table passes bare true/false values for the stacking expectations, such as whether a window has its own top band, sits over nothing, or sits over the map. A reader cannot tell what each value means without looking up the struct.

The fixture's SetUp installs the shipped files, starts the program and then finds the splash, which is kept on top and goes with a key. After that it runs cases that open windows through menu triggers. Some of these touch script playback, for example "File > Edit Script" and the script comment window. Nothing in SetUp sets the scrolling mode. So how a played script's comment behaves probably depends on a default or a leftover preference. With scrolling on, the comment likely moves along or clears by itself. A case that expects the comment to stay put while it checks the stacking order can then see the wrong window on top, or none at all.

I want the mode fixed once in SetUp, right after StartProgram succeeds and before the splash is handled. Calling UseScrolling(false) there makes the comment wait for a double-click, so every case starts from the same state. I prefer this to setting the mode inside each case that plays a script. The dependency is global to the fixture, and a per-case setting is easy to miss when someone adds a case. A short comment on the call should explain why scrolling is off, so nobody removes it as noise. I still need to check that UseScrolling is usable from ScriptsTest at that point and does not disturb the splash check that follows.

While I am in the case table, I will label the positional booleans with inline comments: ownTopBand, overNothing and overTheMap. This changes no values, only readability. The place picker with false, true, false, the GPS setup and About entries with true, and the time/date case with true, false become readable without looking up the field order. The existing assertions stay the same. What the test should pin down is that each case's window, including a played script's comment, ends up at the expected spot relative to the kept-on-top windows.